The install-folder paths (app path, Project, Config, Pelvar, Bin) and their folder creation live on the system config handler. So every test or module that only needs to know where the project folder is must pull in the whole configs handler. The ask is to move the test suites onto a small, separate place for install-folder locations. The picture-region tests should set, create and read the project folder there, with the same behaviour.

The picture-region fixture's SetUp gives TSystemConfigHandler the temporary base as app path and asks it to create the folders. TearDown clears the app path again. The Project helper joins TSystemConfigHandler::GetProjectPath with a name. The StoredNames case also reads the project path to build a folder name that differs only in case. None of this touches configs.xml or scan sets. It only uses folder locations, so the calls move to InstallFolders: SetAppPath, CreateFolders and ProjectPath. The test cases themselves stay as they are. I keep the TSystemConfigHandler include because this file probably still uses it for other things. That needs a look before dropping it.

The same switch goes through the other suites: the shared region fixture, project file safety, the grid control lib, the colony settings and the config handler's own tests. Each of them must clear the app path afterwards, in teardown or at the end of the test, so later tests start clean. The ProjectPath result must still end in a slash. StoredNames chops one character and then looks for the last '/', so a missing slash would quietly make the case-folder check test the wrong folder. The tests should keep pinning down that CreateFolders succeeds under a fresh base. They should also show that paths made from ProjectPath are still counted as inside the project.